Today, closing an exam window before the exam is finished asks only "Discard this exam? The answers given so far are not kept." The only alternatives are throwing the work away or staying in the window. A learner who has to stop halfway loses every answer. The close should offer three outcomes instead: keep the exam and take it up later from the Exam menu, discard it, or stay. The prompt should say how many answers have been given. The window tests should cover all three outcomes.

The current closeEvent asks a yes/no question through m_dialogs.ask. A "no" ignores the event and the window stays open. A "yes" closes it and the answers are gone. Once an exam is finished, nothing is asked at all. The closing test mirrors this with a single bool reply. Its rows are keep (window stays), discard (window closes) and after the finish (no question, window closes). The new closeEvent instead calls m_dialogs.choose with a counted "%1 given so far" phrase. So the fake dialogs answer through a list of integer choices rather than boolean replies. I change the reply column to an int choice: 0 keeps, 1 discards, and -1 means no choice is queued, which stands for the learner closing the box.

Keeping now closes the window too. The window has already emitted the kept state after each choose, move and start, so closing loses nothing. Only discarding should emit examDiscarded, which tells the session to forget the kept exam. I add a discarded column and a QSignalSpy on examDiscarded. That separates keep from discard, since both close the window and isNull alone cannot tell them apart.

So the text can be pinned down, the unfinished rows first call choose(2) and then check that the question contains "with the 1 answer given so far". That covers the singular form of the count. For the stay row, the cleanup has to queue choice 1 now instead of a true reply, so the window really goes away. The finished row still expects no question and no discard signal.